The crash-report test's child launcher builds its own environment by walking `environ`, which duplicates logic the shared child-process test helpers already have. It also carries a duplicated `<vector>` include and its own `extern char** environ` declaration. The child's environment should be built in one place, so the crash test and the other child-process tests cannot drift apart in how they pass variables to children.

`RunChild` walks `environ` now. It copies every entry except `TSAN_OPTIONS`. If that variable exists, it appends `:report_thread_leaks=0` to the existing entry; otherwise it uses `TSAN_OPTIONS=report_thread_leaks=0`. `ChildProgram`'s constructor does almost the same loop to merge a map of overrides into this process's environment. I want to pull that loop out into a free function in the `apptest` namespace. It takes the override map, returns the `NAME=value` strings, and is declared next to `FindOnPath`. The constructor then calls it, and so can `RunChild`. That means including the child-process header, and dropping the `extern` declaration and the repeated include.

In `RunChild` I read the current `TSAN_OPTIONS` through `juce::SystemStats::getEnvironmentVariable` with an empty default. When the value is empty, `report_thread_leaks=0` stands alone; otherwise it joins with a colon. Either way the new entry replaces the inherited one, so the old cases behave as before. One difference: an existing but empty `TSAN_OPTIONS` now gets no leading colon. A test should confirm that a child ending in the host fault handler still exits with the expected status under a thread sanitizer. It should also check that the child sees exactly one `TSAN_OPTIONS` entry.